When the salutation list is in English, an address whose salutation is the "none" entry prints the literal "[none]" on documents, where the German "[keine]" correctly prints nothing. Mail-merge letters print the raw salutation too. Both entries should print nothing, in documents and in mail merge alike.

Today AddressBlockFor compares address.Anrede against "[keine]" exactly. Anything else passes through unchanged, so the English list's "[none]" entry lands on the printed page, and so would "[keine]" with stray whitespace around it. The mail-merge row reader copies the salutation column straight into MailMergeAddress, so letters show the placeholder entry even in German.

I'd pull the rule into a single helper, PrintedSalutation, that trims the value before checking it against both spellings and returns an empty string on a match. Otherwise it returns the original text, so a real salutation keeps any spacing it already has. Both AddressBlockFor and the mail-merge reader then call this one function instead of each keeping its own comparison, and it needs a declaration in the header. A test should check that "[none]" gives an empty AdressAnrede and that "Frau" passes through unchanged.